The scripted libusb test double keeps its own definitions of a device (the spec, the endpoints, the usual tester device). It also answers tester commands with its own code inside its libusb entry points. The tests have other simulated buses that need the same device descriptions and the same tester behaviour. I want one shared description and one shared tester so the buses cannot drift apart.

Right now the header defines Endpoint, DeviceSpec and testerDevice itself, with an optional sim::TesterImage in the spec. DeviceRecord carries the waiting sim::Reply, builds TesterMemories, and looks up endpoints in a loop. commandOut calls sim::answerPacket directly, and replyIn pads the reply to the endpoint's maxPacketSize. Bus::add, restart, arrive and leave each start the tester or clear the reply by hand. None of this can be reused by another bus. I'll move the spec types into a shared device_spec.h and re-export them with using-declarations, so existing callers still write scripted_libusb::DeviceSpec. The spec gains an endpoint lookup. The memories and the pending reply go into a UsbTester that is moved out of the spec on add, with the spec's copy reset. Re-exporting is better than renaming every call site.

Edge cases. A device without a tester must still accept OUT transfers and time out on IN. tester() must still throw "not a tester" when nothing answers. Padding still rounds up to at least one packet. Arrive and leave no longer clear the pending reply, so I need to check that a reset reply, or a restart, still leaves no stale reply behind. Tests should pin down silent devices, overflow with a short buffer, padded reads, and restart after a reset reply.